Canvases that keep their layout at any window size have no way to draw text smaller or larger than a font's built-in size. They also cannot find out how wide a string will be. In the GL renderer such text should use the same face, sized to the requested scale, and stay sharp rather than look stretched. Callers need a matching width so they can lay text out.

Today the GL renderer only has drawText. It draws with one of the fonts built in createFonts at their fixed sizes, and text goes into pendingText_ against a single atlas. The render interface is gaining a scaled draw call and a width query, and the GL renderer must override both. I could stretch the existing glyph quads, but that blurs or blocks the letters. Instead I rebuild the face at the scaled pixel height. Each rebuilt font is kept in scaledFonts_, keyed by font index and height, so a size is built once and reused. scaledFont(font, scale) returns the cached GlFont. releaseOverlayObjects must clear scaledFonts_ along with the main fonts so no GL objects outlive the context. The implementation goes in its own source file.

A scale of 1 should probably reuse the base font, and an unknown font should give 0 from textWidth. Switching atlases between scaled and unscaled text probably means flushing pendingText_ before the atlas changes; I still need to check that. The test draws "HHHH" in font 1 at scales 1 and 0.5. The returned height should be 64, then 32. The width should be 4×28, then 4×14. The inked extent should halve from the same top-left corner, and nothing should be logged for "font 1 at".